Several test files have wrapping and alignment that does not match what the project's formatter produces. In the export tests, the dBASE field table has its aligned columns padded wider than needed. Some EXPECT_EQ calls are split across lines where the formatter would join them or break them in a different place. The print-layout and read-back tests have the same drift. Every time someone runs the formatter over these files, it produces unrelated noise in their change. The wanted outcome is for the test sources to match formatter output exactly, with no change to what any test checks.

Right now the export test lays out the `fields` array of Field entries (name, text, length, decimals) with extra spaces after some braced entries in the middle column, so the columns line up wider than they need to. The year-end text-table assertion breaks inside the concatenated expected string rather than after the first argument. The directory_iterator distance check pushes the literal 6 onto its own line even though the whole call fits on one line. These are all differences from what clang-format with the project's settings would emit, and the line width appears to be around 120. Nothing about behaviour is wrong. The problem is purely churn, because any edit that runs the formatter over these files also rewrites these spots.

I want to fix this by applying the formatter's own output rather than hand-tuning. Hand edits would just drift again. So I re-wrap exactly what the formatter changes. In the export test that means tightening the `fields` columns, breaking after `lines[1],` and fitting the concatenation on the following line, and joining the distance assertion. The same pass covers the read-back test's Write path construction and its dbfread header vector, plus the print-layout test's customer-block cases, headings vector and controls map. In the map, the formatter chooses a bin-packed grid after the opening brace.

The main thing to be careful about is that no token changes. Field names, widths, decimals, the padding counts 10, 33 and 13, the expected file count of 6, and every string literal must stay byte-identical, because only whitespace and line breaks should move. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes in these files.